Two things about a run need fixing. First, Execute accepts a winter dry-bulb design temperature that is equal to or above the summer dry-bulb one. The heating is then sized for a mild day, and the only sign of trouble is a warning buried in the report. This should be refused at Execute, naming both boxes, like the other design-temperature errors. Second, the missing-weather messages in the run status name the program's internal copy of the weather file. They should name the file the user actually chose.

CheckRunDraft already refuses some pairs of design temperatures, for example a dry-bulb below the wet-bulb, and it uses a RunProblem that names the boxes and the field to focus. Nothing compares the winter dry-bulb (designTemps[3]) with the summer dry-bulb (designTemps[1]), so the run goes ahead. I'll add that comparison right after the wet-bulb check. It should use TextValue, so "91.0" and "91" count as equal, and it should use >=, since equality is just as useless as winter being warmer. The message names the Winter Dry-Bulb box (kDesignTempNames[2]) and the Summer Dry-Bulb box (kDesignTempNames[0]), quotes both trimmed texts, and puts focus on RunBox::DesignTemp3, because winter is usually the value the user mistyped. The check runs after the empty and non-numeric checks, so both values are already known to be numbers. The table tests need rows for both the greater and the equal case.

MissingWeatherLines gathers the monitor's count lines: those starting "Weather file ", ending " taken as missing.", and not naming a " line ". Those lines name whatever file the engine read, which is probably the temp copy such as tavo$.tmy rather than the user's own file. I'll add a userFile parameter, defaulted to empty so existing callers keep working. When it is given, I'll replace everything between the "Weather file " prefix and the first ": " after it with the user's path. I search for the colon only after the prefix, and for a colon followed by a blank, so a drive letter inside the engine's path cannot confuse it. If no colon is found, or userFile is empty, the line stays as it was.

The caller in the run window still needs to pass the chosen source path. The sample-run test should check that both the record count and the "value the file marks missing" count name the chosen file, and that "tavo$.tmy" appears nowhere in the status.